A polled import pass can start a transaction for a source document that has already been imported, and the document then gets filled and printed a second time. Before it starts, the pass should refuse any document whose key is already recorded, failing with "Error: Documento ya importado". For kind 12 the check should also match the transaction kind, because one source key can be both an invoice and a credit note.

The engine has nothing that checks whether a source key (ENLACE) already exists in MOVIMIENTO before a polled pass starts a new transaction, so the same document can be imported twice. I will add a const guard on ImportEngine. It counts MOVIMIENTO rows with that ENLACE through DbPrincipal.scalar and throws AppError "Error: Documento ya importado" when the count is above zero. If the window is already editing a transaction, its own IDMOVIMIENTO is excluded, because that row is not a second import of itself. When nothing is being edited I pass -1, which probably matches no row. For tipoInterfaz_ 12 I also filter on TRANSACCION, since one key can be an invoice and a credit note.

The kind-12 write-back already needs the same distinction. Its WHERE clause gains idTransaccion, and there is a new numeric Transaccion value for it. I will probably need to wire the guard into the polling pass before a transaction starts. Tests should cover three things: an ENLACE already in the table is refused, a transaction does not refuse itself while editing, and under kind 12 the same key with a different TRANSACCION passes.